Every frame the canvas clears and redraws the whole window, even when only a small part has changed, such as a blinking caret or one hovered button. That wastes CPU on large or high-DPI windows, and it makes it impossible to upload only the changed pixels. The canvas should be able to start a frame limited to a given area of device pixels. Only that area is cleared and drawn, and everything outside keeps the previous frame's pixels.

Today `Canvas::begin_frame(scale, background)` pops whatever the previous scene left pushed. It then resets the cairo matrix and clip and paints the background over the whole surface with the SOURCE operator. Finally it builds a new Scene whose `direct_state` covers the full 0,0 to width,height area. Direct drawing and cairo drawing both assume the whole image is being replaced.

I'll add an overload that takes a `PixelArea` and have the old one forward the full canvas rectangle to it, so existing callers behave as before. The requested area can come from logical damage rounded outward, so it may run past the canvas or be inverted. I clamp each coordinate to the canvas bounds and pass a width and height no smaller than zero to `cairo_rectangle`. An empty region then gives an empty clip, and nothing is painted. The cairo clip is set after `cairo_reset_clip` and before the background paint, so the clear itself stays inside the region. Setting it there also confines every later cairo call in the scene. The direct path writes pixels without going through cairo, so its clip has to shrink to the same region too. Otherwise plain shapes would draw outside the damaged area. Whether pushed scene clips intersect with this base clip rather than replacing it still needs a look.

A test should pre-fill the canvas and then begin a frame with a sub-region. It should draw a shape that covers everything, both a cairo-drawn one and one that takes the direct path, and check that only the pixels inside the region changed. It should also cover a region past the edges and an empty region.